The plugin makes no sound when notes are played, because rendering the synthesiser is an empty stub that ignores the audio buffer. Incoming MIDI notes should drive a pool of voices that render into the output at the host's sample rate, so the instrument is actually playable.

Today renderSynth only calls juce::ignoreUnused on the buffer, and the processor class has no synthesiser member. There is nothing to turn blockMidi into audio. The header does not yet pull in the synthesiser type, so I am adding an include of engine/KestraneSynth.h and a KestraneSynth member next to the oscillator and LFO state. I am also declaring stopAllNotes beside rebuildVoices and allVoicesReleased, because voice rebuilding and all-notes-off will probably want one place to stop sounding notes. Its body still needs writing and wiring up, and silenceVoices is still empty.

I populate the synth in afterParameterCreated when index reaches ParamId::REVERBMIX: eight KesVoice instances that take the processor pointer, plus one KesSound. I do it there rather than in the constructor, probably because the voices need the parameters to exist. prepareToPlay passes the sample rate through setCurrentPlaybackSampleRate, and renderSynth calls renderNextBlock over the whole buffer. A test should check that a note-on in blockMidi produces non-silent output, and that the voices and sound are added only once.